When the report code loads the nutrient names from the foods database, it reads the column names by a different rule than the analysis does. Blanks, tabs or quotes around a name can then survive, so a name may fail to match the results' columns or the section of the same name in the Recommendations file. It also opens the file more than once, so it could mix two versions of a file that is replaced meanwhile. The names should be read exactly as the analysis reads them, from one reading of the file.

In TReportDat::LoadNutrientNames I open the database with a CSVFile using GuessOpen. I then open it a second time with a raw ZdIO to read the first line into sDBHeader, and I take the names from FieldGetInfo(i)->GetName(). The database loader, the pick list builder and the IsDBFile check are all moving to orvDbFile, which trims blanks, tabs and quotes around values and names and reads one version of the file. If this loader stays on CSVFile, its names can differ from the ones the analysis produces. The extra open is also a chance for a replaced file to get mixed in.

So I hold a unique_ptr<orvDbFile> and take sDBHeader from its GetHeaderLine(). The field count comes from GetNumberOfFields() and each name from GetFieldName(i). The open failure handling stays as it is: rethrow when bRaiseOpenFailure is set, otherwise record the message in sNamesError and return. The CloseQuietly calls and the explicit Close go away, because the object cleans itself up, which simplifies the "not a valid Quenda Food Database" path. I need to add the orvDbFile.h include. I should also check whether CSVFile.h and CloseQuietly are still used anywhere else in this file.

A test should feed a database whose header has padded or quoted nutrient names and expect the trimmed names. The same test should show the names match what TORVDatabase loads. A second test should cover a header with kFirstNutrientField columns or fewer and expect the "not a valid" exception. A third should cover an open failure with bRaiseOpenFailure false and expect sNamesError to be set.